The scrape-failure count in the metrics load benchmark is a single ternary expression wrapped over three lines, which is hard to read. The other file is also being rewrapped for line length. I want this expression clearer, with exactly the same counting behavior.

Right now, after each timed HttpGet of "/metrics", the loop adds to failedScrapes through one ternary. The ternary checks two things at once. The first is that answer.status is 200. The second is that the body contains vevozi_reads_total{address="8". The formatter breaks it across three lines, with the condition on one line and the 0 and 1 each on their own. It's hard to see at a glance what counts as a failed scrape.

I'll pull the body check into a named bool, whole. The name says what the check means: the scrape came back complete, down to address 8. The increment then fits on one line. Behavior stays identical. The same substring is searched for, the same status comparison is made, and && still binds tighter than ?:, so a scrape counts as failed unless both hold. One small difference is that the find now runs even when the status isn't 200. That's harmless, just a search on the body. The timing is recorded before this step, so scrapeMs doesn't change. No test needs to change. Any existing benchmark output should report the same failedScrapes.